The scripted "end" play-through cannot get past the cash machine or check that the ship was repaired. The cash machine's card slots have no caption, so the route cannot select a card by clicking a named button. The route also has no step that checks the ship's health in the progress record. Routes need a way to click a raw point on the 800 x 600 client area and a way to assert the ship's health value. With both, the full road to the end sequence can be scripted and checked.

Today the step vocabulary builds each step through Make or MakeAt with an Action. Step::Describe gives each action a readable label. ClickButton only works with a caption, and RouteRunner finds that caption on screen before clicking. The cash machine's card slot is a spot on the screen with no caption, so nothing in the vocabulary can press it. The Expect steps cover state, variables and world, but not the ship's health. The repair and the "gameover" case both depend on that health value.

I'm adding a ClickAt(x, y) factory. It reuses MakeAt and stores the integer coordinates in the float x and y fields with z at 0. This avoids a new field on Step, and the runner casts the values back to int32_t. I considered a caption-like lookup for slots, but the slots have no text, so fixed coordinates are the honest option. In the runner, Click can then find the caption and call the new ClickAt, so both paths share the move-frame-tap sequence. For ExpectShipHealth, I'll follow the pattern of ExpectVariable: keep the number in value, and in the runner compare it with playerData.shipHealth. On a mismatch, it fails with the actual health.

Describe needs a case for each new action, or it falls through to "?". ClickAt formats with %.0f because x and y are floats. Route.h also needs the new enum entries and declarations. A test should show that the end route gets through the GSATM state after ClickAt(150, 530). It should also show that ExpectShipHealth fails with the actual health in its message when the value differs.